Our conversion benchmark measures the text conversions directly against sed and uconv. It does not measure what a user actually waits for when choosing an item from the 変換 submenu on a large selection, which includes undo and change handling. We want a second benchmark that runs those menu items through the main window on 10 MB. It should time the same peer commands on the same bytes in the same run, report the ratios the same way, and fail when a target is missed.

The existing benchmark keeps two helpers private inside its anonymous namespace. peerMilliseconds spawns the peer with posix_spawnp, sends its stdout to /dev/null, waits on it, and returns the wall time, or -1 if the spawn failed or the exit was not clean. commandLine prints the argument vector as it would be typed, showing a CR as \r. The new window-level benchmark needs exactly both, because it compares the 変換 items against sed and uconv on the same page file. I could copy them into the new program, but then the two timing methods could drift apart and the ratios would stop being comparable. So I am moving both into the shared header, next to median and htmlLikeText. They become inline because several translation units include the header. The POSIX includes (fcntl, spawn, sys/wait, unistd) and QElapsedTimer and string move with them. The old file drops its copies and its POSIX includes. Its own ourMilliseconds still uses QElapsedTimer, so that include stays.

One edge case: the header now pulls spawn.h and environ into every benchmark that includes it. That is fine on the POSIX targets these benchmarks need, but it probably ties the header to POSIX. The -1 failure value still has to be caught by callers. The new program checks that the median of the peer runs is positive before it trusts the ratio. A test should pin down that a failed or non-zero peer gives -1 and that commandLine escapes CR.